Every time the tray menu is rebuilt, for example when a newer release becomes known or LAN mode changes, every entry gets a new number. A host that still holds the old menu may then find that a click names an item that no longer exists, and an open menu cannot stay open. Entries that did not change should keep their numbers. Changed entries should get numbers that have never been used before.

Today DbusMenu::set_items clears items_ and hands every entry the next value of next_number_. Any rebuild, even one that changes nothing, therefore retires every number the host has seen. A click on the menu the host still holds then finds no item, and the host has to drop its open menu. I want numbering as a pure step that I can test without D-Bus. It takes the entries currently shown, the new items and the counter. An entry equal to a shown one that has not been claimed yet takes that number. Anything else takes next_number++, so a number is never reused, even when an old entry comes back later. Claiming each shown entry only once matters for the two identical separators: each keeps its own place and they do not both map to the first one.

DbusMenu switches to the shared NumberedEntry type, so find and layout change with it. Tests cover four cases. An unchanged rebuild keeps 1–7 with the next number at 8. A newer release renumbers only the update item. LAN plus a release renumbers two items. A round trip back to the original menu gives the update item a fresh 9, not its old 5.